The directory test for clicking a column title only checks the recorded sort field and the index of the bold title. It never checks that the header actually looks different on screen. The bolding could therefore break visually without the test noticing. The test should confirm the rendering: the name title starts out bold and turns plain once INN sorts, and the INN title changes when it becomes the sort column.

Right now ATitleClickSortsByItsColumnAndOnlyThatTitleIsBold clicks the INN section in the horizontal header. It then checks SortField() and BoldTitle() on the directory, and after that it walks the list to confirm the INN ordering. BoldTitle() is only bookkeeping. If the font is never applied to the header, or the header is never repainted, every assertion still passes. The check should be on the pixels. Before the click I grab the header region for column 0 and for the INN column, using sectionViewportPosition, sectionSize and the header height, and convert each grab to a QImage. After the click I grab both regions again and expect each to differ from its earlier image. That needs the QImage include.

Comparing images only proves that something changed, not that the change is specifically bold. Still, it is a cheap check that catches a missing repaint or a missing font change, and it avoids depending on font metrics. Since the name column is wide, the sort indicator or a width shift could also change a grab, so the test proves a little less than it seems to. The column widths in addListFields change elsewhere, probably so the titles fit the header. That fit matters because a clipped title could hide the difference.